The checks for two signs between opening parentheses and for a sign after an opening parenthesis and an operation walk the text one character at a time through FindFirstIndex. On texts that may run to a million characters, this per-character walk is slow. The checks should go faster and still give exactly the same findings, at the same positions, as they do today.

Right now AtMostOneSignBetweenOpeningParentheses calls FindFirstIndex from 0 to size − 3 with a lambda that reads t[k] through t[k + 3]. AtMostOneSignBeforeFirstTerm does the same from 0 to size − 2 and reads three units. Both return `to` when there is no hit. The shared scanner in scan.h runs a test written once as a generic lambda over an accessor u, on one unit or on eight at a time, and the operations stage is already moving to it. I'll rewrite both tests as lambdas over u, using scan::Is, scan::Sign and scan::Operation, and pass them to scan::FindFirst with the same text and bounds. I'm not hand-rolling SIMD here: the scan header already handles the blocks, the overlapping tail and the wasm size trade-off. The "not found" check against `to` and the returned spans stay exactly as they are, so that contract has to hold for scan::FindFirst too.

The edge cases are the size guards (fewer than 4 and fewer than 3 units) and hits close to `to`, where u(3) or u(2) reaches the last unit. Tests should compare findings before and after on random texts made of "(", signs, operations and other characters. They should cover lengths on both sides of eight-unit block boundaries and check the first-hit position and the spans. The scanner's own tests already check that the classes agree with the tables.